Several test sources no longer match what the project's code formatter produces. A case in the command-line quoting table and the parameterised-suite instantiation at the end of that file are wrapped differently from the formatter's output, and other test files drift the same way. A formatting check would flag them, and anyone who runs the formatter gets unrelated churn in their edits. The files should match the formatter's output exactly, with every test case, literal and generated test name left unchanged.

The table of TCommandLineCase entries holds one entry per line, but the ExtendedFormWithASpace row is too long for the formatter and it wants the expected-result raw string moved onto a continuation line under the first field. The INSTANTIATE_TEST_SUITE_P call for ProgramNames and CommandLineUnderWine is hand-wrapped with everything indented under an open parenthesis. The formatter instead aligns the arguments after the parenthesis and breaks the naming lambda so that its body sits on its own line. Sibling suites, such as the box, version-resource and process tests, show the same kind of drift, so the fix is one formatter pass over all of them rather than tweaks to this file alone. I prefer rerunning the formatter to hand-tuning lines or adding formatting-off markers, because either of those would just drift again on the next run.

Since this is layout only, I have to be sure nothing inside a literal moves. The raw strings with their backslashes and the \\?\ prefix, and the ordinary string carrying the \t escape in TabIsQuoted, are only ever split between arguments, never inside one. The comment about backslash runs stays attached to its row. The lambda still returns std::string(info.param.Name), so the generated test names stay the same. To verify, the tests should build and list the same parameterised names as before, and a formatter check over the tree should report nothing.